The C++ sources and tests are wrapped as if the line limit were about 100 columns. Other code has moved to a wider limit. So lines break in odd places: a lambda that throws `DbError` is split across its arguments, and some statements wrap while similar ones do not. Rewrap everything to the wider limit without changing behaviour, so diffs stay clean and the code reads evenly.

In the escaped-error test, two lambdas throw a `DbError` with a code, a `QStringLiteral` message and `DbError::ServerSource`. One is the "a refused call" case in the handler-throws test. The other is the `Ventana` loader registered as "Form5". Today each throw is packed into the lambda's opening line. In the Form5 case the argument list breaks in the middle. At the wider limit the formatter wants a different shape: the lambda body goes on its own lines, and the whole throw statement fits on one line inside it.

Other files get the same treatment. Calls like `DbError::serverRule`, `wrongType` and the `connectError` helpers join onto one line, and long chained expressions re-align under the new column. A few string constants in a connection test break after `QStringLiteral(` instead. This is formatting only. The error codes, messages, sources and expected texts must stay exactly the same. The existing tests are the check: they should still build and pass unchanged, with the same messages and error numbers asserted.